The "Erweiterte Suche" window opens today as an empty secondary form. Users cannot search articles over many fields, see the hits with stock, or take a hit into the basket. The window needs to become a real extended search, reachable with a button next to the quick-search field. Without it, users who don't know the exact article number have no way to find it.

In the secondary-forms file, TArtikelInfoForm is a stub. It derives from SecondaryForm and passes only the object name "ArtikelInfoForm", the title "Erweiterte Suche" and the parent, so it has no content. createSecondaryForms builds it from mainWindow alone, like the help and FTP placeholders. A working search needs the article entry, both to run searches and to take a hit into the draft line. It also needs the local ini, probably for stored options such as the search checkboxes. A constructor that takes only a parent cannot reach either of these.

I'm moving the class into its own articles UI unit as a full QDialog and dropping the stub from the shared secondary-forms header and source. I'm not growing it inside the stub file, because the search has its own model and controller and would bloat that file. SecondaryFormDeps gets an ArticleEntry pointer next to the other service pointers. The factory dereferences it and passes deps.ini through. Whoever fills the deps has to set articleEntry, or the dereference crashes at startup, so the wiring code still needs a look. The dialog keeps the same object name and title, so anything that finds the form by name keeps working. A test should check that the factory still yields the form in the same place in the list. It should also check that the dialog's object name is still "ArtikelInfoForm".